Decoding 16-bit little-endian PCM samples from raw bytes, and encoding them back, is written out by hand in many places: the input-buffer peak meter, the peak file builder, mixing, crossfade, wave info and others. I want one shared definition so every site interprets sample bytes identically and the logic is easier to maintain.

In OnInputBufferFilled the peak meter reads each sample through a local lambda. It ORs header->data[2*i] with the next byte shifted left by 8, casts to uint16_t, then to int16_t. That same expression appears almost word for word in the peak file builder, the wave info scan, CopyTail, and the Load16/Store16 helpers in the mixing code. Nothing is wrong with any one copy. The risk is that they can drift apart, and each copy hides the sign handling inside casts that a reader has to check again every time.

I am putting load and store helpers for 16-bit samples, plus a 32-bit store, in a small shared byte-order header, and routing every site through them. Here the lambda stays, because the loop bodies call sample(i). The lambda just forwards to dsp::LoadSample, so the stereo and mono peak loops are left alone. A test should pin down sign extension: bytes 0x00 0x80 must decode to -32768 and 0xFF 0x7F to 32767. It should also check that store followed by load round-trips negative values unchanged.